When a scan meets a directory whose name contains ".lnk", such as "old.lnk", the files inside it are mistaken for Windows shortcuts and handed to the shortcut reader. Only a file whose own name holds ".lnk" should count as a shortcut. That way such directories are scanned like any other, and their contents are listed normally.

Today resolveLink treats any path in which ".lnk" appears anywhere as a shortcut candidate, as long as isFile holds. For "root/old.lnk/in.html" the ".lnk" comes from the parent directory, so a plain HTML file is opened with kel::Lnk. That probably throws, or at least makes scanDirectory skip or misfile the entry. The directory "old.lnk" itself already fails isFile, so the real cause is the substring test on the whole path. I'll run the search on baseName(path) instead, keeping the isFile check. I'll also add a short comment saying only the entry's own name marks a shortcut.

The header comment promises "any path holding .lnk", which no longer holds. I'll reword it to say a regular file whose name holds ".lnk". In the existing link test I'll create root/old.lnk/in.html, expect dirs[root + "/old.lnk"].files to be exactly {"in.html"}, and raise the directory count from 2 to 3.